The EN 1992 minimum clear distance between bars and between layers (8.2(2)) always uses a 20 mm largest aggregate. The concrete input cannot state its aggregate size, so a coarser mix gives a distance that is too small. The concrete should carry its largest aggregate size and the check should use it. Where the size is not given, the check should fall back to a value that does not understate the distance.

Today CEN1992MemberData sets dDg to 20.0, and the comment says no input carries the aggregate. CalcClearDistRebar and CalcLayerDistRebar feed that value into BarClearDistanceMin, which is max(k1 φ, dg + k2, 20). So a 12.7 mm bar always gets 25 mm, even for a 32 mm aggregate mix where 37 mm is required. I'll add a dAggregate field (mm) to CMaterialConcrete, where 0 means not given, and read it in the member data constructor whenever it is positive. The test-case JSON reader should take it from a "MaxAggregate" key.

For the not-given case, keeping 20 would silently understate the distance. A larger d_g only raises the minimum, so I'll default to 32 mm, the largest ordinary aggregate per the Table 4.2 note, and keep it behind a named rule function. The header comment on dDg and the smax calculator comment need updating.

Tests should cover beam and column, for both bars and layers, against hand values. With a 12.7 mm bar, d_g 0 gives 37, 20 gives 25, and 10 gives 20. With a 40 mm bar the result is 40 for any aggregate up to 35 mm.